Names in CSV files are not handled consistently. Export applies its own quoting rule, while import hands raw cells back, so the two sides can disagree about how a cell is written. Imported colours also carry no row number, so a later check that refuses a name (for example, one holding a control character or a text-direction mark) cannot tell the user which row is at fault. We want CSV cells to round-trip through one shared rule, and refusal messages such as "Row 2 of the file escape.csv holds a name or description with a control character or a text direction mark, which cannot be kept!" to name the row.

Right now appendField decides on its own when to quote a field. It quotes on a comma, a double quote, CR, LF or a leading or trailing space, and doubles any embedded quotes. On read, the cell lambda returns record.fields as they are. I want the writing and reading rules in one place, so I am moving them into a shared CsvCell helper. appendRow will call CsvCell::field, and the reader's cell lambda will pass every found column through CsvCell::unguarded, so whatever the writer adds to a cell gets taken off again on import. The helper probably does more than quote. The name unguarded suggests it undoes a guard that field puts on certain cells. I still need to confirm that the two functions invert each other for every column, including names, libraries and the numeric values the reader trims. Columns that are missing stay an empty QString.

The other need is to know where a colour came from. I am setting color.row from record.line so that the later name check can report a row. Given the expected message "Row 2 of the file escape.csv", record.line is probably the physical line with the header counted as line 1, but I need to check this for quoted cells that span several lines. Tests should pin three things. Export and then import must preserve names that start with awkward characters or contain quotes and newlines. An escape sequence in a name must be refused with the row-numbered message. The CLI's stderr must never carry a raw ESC.